Today, examining a program goes through analysis state kept on the application state. That state is filled in, read back and then reset. The examination should not depend on or leave behind any shared analysis state: each run should give a self-contained result. The main-routine tests need to follow that shape.

Right now ExamineSource runs AnalyseProgram into state.Analysis. It builds the suggestion from there, and KeepFindings copies the walk, counts and warnings into the result. It copies filesNotRead and ruleSet as well, then resets state.Analysis. ShutDown also resets state.Analysis, and a main-routine test checks that ScanListList and SourceModList come out empty. Because the analysis lives on the app state, every caller shares a lifetime it should not care about. So I'm moving the pure findings into an Examination built by ExamineProgram from the catalogue, rules and files. The front-end parts (outcome, page) go in an ExaminedSource that derives from it. The page and the FilesRead list then come from the result itself.

In this test file, the Examination locals become ExaminedSource. The ShutDown test stops asserting on state.Analysis, since ShutDown no longer touches it. The field probably goes away from AppState, which still needs a look. The test should keep checking that the window is removed and that the mod list and report lines are emptied.